Showing a help topic still needs the whole mutable application state just to learn where the help file lives. It should need only the program's fixed, read-only start-up information. That way callers no longer pass the full state around for a single path.

Right now ShowHelpTopic takes a const AppState& and reads state.HelpFile. It builds a QFileInfo from it and returns early if the path is empty, is not a file, the topic is empty, or the topic contains a slash. Otherwise it opens the topic's .htm page next to the help file. The paths, HelpFile among them, are being moved off AppState into a ProgramContext, which SetProgramPaths fills with setPaths. InstallerFilePath and the work-folder code are being moved onto the same context, so this function should follow them and take a const ProgramContext& instead. The context is the narrower dependency, and it matches what the other path consumers now take.

The behaviour must not change. I swap the include for core/ProgramContext.h, read context.helpFile() in both places, and keep every guard as it is. The restore kit leaves the help file empty, so the early return still covers it. Every caller of ShowHelpTopic and its header declaration probably needs updating to pass the context. A test can set the help file on a context and check three things: an empty path or a topic containing a slash launches nothing, and an existing topic page is launched.